Learning a byte's glyph in the text box is still slow. Every byte met for the first time is laid out on its own through a one-character text layout, even when the character is in the font's own face and its glyph and advance could be read straight from that face. Files that show many distinct characters pay for this one byte at a time, which slows start-up and first display. I want the box to find these characters much more cheaply. It must give the same glyphs, faces and advances the layout would give. Characters drawn from fallback faces still have to come out right.

Today `learn` builds a `OneLine` from the byte's display character and reads three things from it: the advance from `cursorToX(1)`, the raw font of the first glyph run, and the first glyph index. It then looks the raw font up in `m_faces`, or appends it. The constructor lays out "x" only to get the line height and to call `face('x')` for `m_ownFace`. If no face comes back, it pushes an empty face and that face's metrics. So every distinct byte costs one full layout, even though most characters in a code page live in the font's own face.

The cheaper route reads the own face's tables directly. `QRawFont::glyphIndexesForChars` gives the glyph and `advancesForGlyphIndexes` gives the advance. To make that possible, the constructor has to keep the raw font from the sample layout of "x" as the own face. It also records "x" itself as a learnt entry, since that layout already gave us its glyph and advance. The face metrics are now pushed in both cases, not only when no glyph run comes back. `learn` becomes a dispatcher: try `learnFromOwnFace` first, and fall back to `learnFromLayout`, which is the old body with the early return made void.

The fast path is only correct while it agrees with the layout, so it has to give way in several cases. A glyph index of 0, or a failed lookup, means the face lacks the character, and only the layout knows which fallback face it takes. Characters in `QChar::Other_Format`, such as the soft hyphen, are drawn the layout's own way. An invalid own face, which is the empty face pushed when the sample has no glyphs, also means no fast path.

The subtle case is rounding. Where the face is not placed at fractional positions, the layout may round advances to whole pixels, and the raw table does not say whether it does. I don't want to guess from hinting settings. Instead I learn it once: the first byte whose advance has a fraction is laid out anyway. If the layout picks the same face and glyph, its advance tells me which case holds. Equal to the exact value means `Exact`. Equal to the value rounded to whole multiples of `kUnit` means `WholePixels`. Anything else, or a different face or glyph, means `Unlike`, and from then on every byte goes through the layout. Advances that are already whole need no decision. `m_rounding` is mutable, like the other lazy state.

I also add a `Learning` constructor parameter. `ByLayoutOnly` starts the rounding at `Unlike`, which forces the slow path, so tests can build both kinds of table and compare them. The header comment should say that own-face characters come from the face's tables.

A test should build both tables for the same font and compare glyph, face and advance for all 256 bytes. It should include tab, control pictures from fallback faces, and the soft hyphen. It should also check that line metrics and `faceBit` agree. The separate CR LF change in the line code keeps the slow control-picture lookup away from line breaks. That work is independent and needs nothing from this file.